The JBIG2 decoder drops any image that uses a refinement region, so pictures coded with refinement (over intermediate regions or over the page, refined or aggregate symbols, refined text instances) come out blank. The pdf.js corpus codes one picture in many ways, and only three Huffman variants are checked against the plain arithmetic one. I want all these codings to render exactly like the reference: refinement, retained coding contexts, halftones with skipped cells, combination operators, unknown page height, random-access organisation and an implicit last stripe. Damaged or meaningless streams, such as a refinement region of no size, should still be dropped rather than shown wrong.

Today the damaged-data test feeds a page-information segment followed by a type 42 segment whose 30 bytes are all zero. It explains the dropped image by saying refinement regions are not decoded at all. That reason no longer holds once refinement is supported. The same input should still yield nothing, but now for a different reason: the region information in those zero bytes gives a width and height of zero. So the input stays, and the comment should call it a refinement region of no size. It should also list what the other three inputs in that loop are: data with no segments, a region that comes before the page information, and page information cut to 15 bytes.

The corpus test is named for Huffman images matching arithmetic ones, and it loops over three files. It decodes the reference first and checks that it carries over 1000 black pixels, so a blank reference cannot make every comparison pass. Then, probably, it compares each variant against that reference. The corpus holds many more encodings of the same picture: refinement with custom adaptive pixels, with typical prediction, lossless, on a page sub-rectangle, template 1; symbol refinement and text refinement; context reuse; an empty symbol dictionary; halftones (10 bpp MMR, grid, skip dummy); OR/XOR/REPLACE/AND/XNOR composition; initially unknown page size; random access; an implicit last stripe; trailing 7FFF markers combined with refinement. Each is a free end-to-end check that the decoder paths agree bit for bit with the plain arithmetic decoding.

I prefer to widen the existing loop into a named array over writing a separate test per feature. The assertion is identical for all of them, SCOPED_TRACE already names the failing file, and the skip-when-missing guard on bitmap-symbol.pdf covers the whole set. Because the test now covers far more than Huffman, it gets a name that says what it asserts: every coding of one picture decodes alike. Its comment should list the features it exercises.

Every name has to exist in the corpus folder. The ASSERT_NE on the decoded result stops at the first file that fails to load or decode. A misspelt name or an unsupported feature therefore shows up as a clear failure rather than being skipped quietly. If some variant cannot yet match, for instance a halftone or composition path, the decoder needs fixing before the name goes in. I should not leave it out of the list to keep the test green.

The test should pin two things. Each listed variant decodes to a non-null image equal to the arithmetic reference. The four malformed inputs, including the zero-size refinement region, still produce no image at all.